On macOS the serial-port listing finds no devices, so the "port not found" message cannot suggest which ports exist. It should list the /dev/cu.* devices there, as it already does for Linux and Windows. Tests should not depend on the machine's hardware.

ListSerialPorts covers Linux (/dev/serial/by-id links, ttyUSB, ttyACM, and ttyS ports that have a port behind them) and Windows (the SERIALCOMM registry map). It has no macOS branch, so a Mac user who mistypes a port name gets a reason with no ports to suggest. I am adding /dev/cu.* to the listing and updating the header comment to name macOS alongside the others.

That makes NotFoundMessageListsThePortsPresent harder to trust. It builds its expected text from a second call to ListSerialPorts on whatever hardware the machine has. Its only guard, ListingWouldOpenARealPort, targets ttyS ports without a sysfs record. On a Mac the result probably varies with the devices attached, and the test would just compare the listing with itself. So I am removing it and the real_ports.h include. FailureReasonForEachCause still covers the reason text with fixed inputs. Any check of the macOS listing should use a controlled directory rather than the live /dev.